When the photo editor is destroyed, the undo files of the original image's tiles stay behind in the store. Destroying the editor should free the undo files of both the working image and the original image. Otherwise stale undo data accumulates across editing sessions.

Right now the destructor in PhotoEditorImpl clears m_layers, then notifies and deletes m_ui, and only after that deletes m_layers and m_original_layers. The original layer array's tiles give back their undo files through the user interface. When they are destroyed, m_ui is already gone and null, so those files are never released. The working layers are probably fine because they are cleared while the UI still exists. My fix is to delete m_original_layers and null it right after m_layers->clear(), before the UI teardown, with a comment explaining why it has to come first. I'm keeping the delete of m_layers where it is, since the clear already ran while the UI was alive. I still need to check that nothing in onPhotoEditorDestroyed touches the original layers.

The test loads an image and wraps it in an image layer inside a new layer array. It installs that array with swapOriginalLayerArray and records texture_presave_index[0]. It asserts that this blob exists in the store, replaces the editor, and then expects the blob to be gone.